Each benchmark file declares its own identical copy of the silent user interface. That stub never asks the user anything: it answers No or Cancel, and it opens and closes forms at once. When the Ui interface changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all benchmarks use.

Right now this benchmark file defines SilentUi in an anonymous namespace inside quorvane, and another benchmark file has the same class word for word. The class overrides every Ui method. ShowMessage, SetStatusPanel, PumpEvents, Beep and the other void hooks do nothing. AskYesNo and AskYesNoCancel return Answer::No, AskOkCancel returns Answer::Cancel, AskValue returns an empty string, and both file choosers return nullopt. ShowForm and CloseForm only call form.MarkOpen with true or false. Since the two copies are identical, any new pure virtual method added to Ui breaks both in the same way, so they are pure duplication.

I'll move the class into a shared header, silent_ui.h, under a bench namespace. Each file keeps its own name through `using bench::SilentUi`, so the benchmark bodies such as BM_SeatBeltThreeGrids stay as they are. The shared version has to keep exactly the same answers. The grids report only through hooks, so returning a different answer would change which paths the benchmarks time. The build probably needs the header's directory on the include path for every benchmark target, and that still needs checking. A small check that the benchmarks still compile and run is enough; the results should not change.